When a money column holds a value too large for the money type (for example 1e15), reading that row does not report a problem and probably yields a meaningless amount. The read should fail with a database error that names the offending column, so bad data is caught and easy to trace.

Right now Para::ondaliktan scales the double by kBirim and passes it through std::llround into a qint64. For 1e15 the scaled value is beyond 2^63, so the conversion overflows and nothing is checked. Para::metinden caps the integer part at 14 digits and does its arithmetic in qint64. The cursor's row loop calls deger(s_, i, turler_[i]) for each column with no error context. I want Para itself to detect out-of-range values. ondaliktan will round in double and compare against ±2^63 before any integer conversion, so NaN and infinity are caught too. The internals move to a wider Ham type, which probably lets metinden accept 15 digits and check paraAraligindaMi after multiplying, and lets metin and yuvarla work on it.

Para cannot know the column name, and deger receives only the statement, index and type. So the cursor loop is the right place to catch Para's range error. There adlar_.at(i) is available, and the loop can rethrow VeritabaniHatasi with TurUyusmazligi. The test needs three rows, 5, 1e15 and 7. The first row must still read as exactly 5. The second must throw VeritabaniHatasi, and its description must contain the quoted column name.